The diagnosis detail screen asks for a satisfaction score every time it appears. Within one window, moving between pages can bring up the same score card again, even when another page has just asked. The card should appear at most once per window, and never again once a score has been submitted, so that users are not pestered with repeat prompts.

Today DiagnosisDetailModel decides on the score card only from its own state, such as m_showNPSOnNoErrors and the preferences it is given. Nothing ties it to the other pages in the same window, so each new detail model is free to ask again. What is missing is a memory that lives as long as the window and that the pages share. ScoreCardSession from screens/NPSFeedbackModel.h looks like the right place for it, so the constructor should take a pointer to one as a new last parameter. I keep the whole-lifetime rule, "a score was ever submitted", in preferences and put the per-window rule in the session. The comment on the constructor should state both.

The new parameter defaults to nullptr, so existing callers and inert details still build and behave as before. That means the model has to treat a null m_scoreCards as "no session" and never dereference it. The window or root view code needs a look so that one session is made per window and passed into every page it builds. Tests should check three things: a second detail page in the same window does not show the card, a new window does show it, and a submitted score keeps it hidden everywhere.